After a scan there is no way to see how disk usage breaks down by file type. I want a file-type summary panel next to the results. It should list each extension with its file count and size, in the same colours the treemap uses. The panel must refresh when a scan is installed and after files are deleted from within the app. After a deletion the counts should fall but the colours should stay the same, so the user's visual mapping doesn't shift under them. Changing the treemap colour settings should recolour the panel. The user must be able to hide it.

Today installTree feeds the new tree to the node model, the treemap panel and the file view, and refreshAfterRemoval refreshes the treemap, the file view rows and the header labels. Nothing summarises the tree by extension. The new FileTypesView and FileTypesModel need data from both paths. I will add one private helper, fillFileTypes, that computes svl::computeExtensionStats over the tree and pushes the result into the model. Having one helper keeps the two call sites and the settings-change handler from drifting apart.

The colour question decides the helper's second argument. On a fresh install, or when the treemap colour revision changes, the colours should come from loadExtensionColorMap over the new stats. After a removal the ranking can shift. If I reassigned colours then, an extension could change hue just because a sibling shrank. So keepColours reuses the model's existing colorMap instead. In refreshAfterRemoval I guard on m_displayedTree, because there may be no displayed tree at that moment. When a filter is active, the displayed tree, not the current tree, is what the user sees, so that is the right source.

Beyond this file, several other places need work. The view must be built into the top splitter. It must be registered with itemViews and the list font. Its palette must be set at startup and again on the treemap colour revision. It must be cleared in emptyViews. Its visibility must follow a showFileTypes setting, with a hide request that writes that setting.

The tests should pin down the following:
- After a job scan, the model holds the expected number of extension rows with the correct file total, and the view is not hidden.
- After removing a file during a filter, the rows shrink to reflect what remains and colorMap is unchanged.